Leaf evaluation in the alpha-beta search wastes work. Sibling leaves reuse piece terms and move counts taken from the first leaf, so every later leaf recomputes the union of two moves' squares. Any capture falls back to a full evaluation and full move count for the side that lost the piece. Captures are frequent at leaves, so this costs real time. Each leaf should recompute only what its own move changes, captures included. The incremental score must equal the full evaluation, so search results stay identical.

Today `UpdateSideTerms` starts from `t.material` and walks every collected term. It keeps `t.value[i]` when `depends[i]` misses `changed` and otherwise recomputes the term from the current position. In `AlphaBeta` the reference is the first usable leaf. Later siblings pass `moverReference | touched`, so each one recomputes terms for two moves' squares. The first leaf also pays for a full `CollectSideTerms` of its own. Whenever `child.position.captured` is set, the other side drops back to `EvaluateSidePieces` and `CountMoves`, because the update assumes the same pieces with the same types.

I want to collect both sides' terms and the other side's move counts once, from the node position, when the children are leaves. Then every leaf differs from that reference only on `touched`. That is the smallest possible changed set, and it removes the first-leaf special case. For this to work the update has to accept a captured piece, so I'm adding a `lostPiece` flag. When it is set, material and `small` can no longer come from the collected totals. I recompute them by walking `p.pieces[side]` and skipping `kNoPiece` entries, then sum every term from index 0. Any stale term whose piece is now `kNoPiece` is dropped, proximity terms included, because the type check comes first.

A capture-free update can save more work. I'm storing `prefix[i]`, meaning the material plus the first i terms, built in `CollectSideTerms` in the same order the terms are summed. I build a `stale` bitmask over the terms. If it is empty, the answer is simply `prefix[count]`. Otherwise I resume from `prefix[countr_zero(stale)]`. The additions happen in the same order as a full evaluation, so the float result stays bit-identical. `EvaluateSidePieces` can also return `prefix[count]` directly. The mask is a `u32`, and `count` is bounded by the 32-entry arrays, so the shift fits.

Move counts need matching changes. `UpdateMoveCounts` has to skip pieces that are now `kNoPiece`. Knight and king reach was 0 because empty and enemy squares count alike. When an own piece is captured, though, its square becomes a target, so reach has to be `attacks & b.side[side]`. Promotion still goes through a full `EvaluateSidePieces`, since types change. The caller should probably pass `lostPiece` for the other side on captures, and the header comments need updating.

A test should compare, over many positions and every legal move, the updated mover and opponent partials and move counts against `EvaluateSidePieces` and `CountMoves` on the child. The comparison must be exact equality, covering captures of pieces the opponent's knight or king attacked, king-proximity terms, and en passant.